The declarations of the logistic and discriminant DETAILS objects pick their imputation model by hard-coding the LOGISTIC and DISCRIM method codes. Other places also test for particular method codes. This ties the output to two specific methods, so any other method using the same details shape would be described with the wrong model's row. The details object should be declared from the model actually in effect for the variable.

At present VupMLgs and VupMDis each call sequential::find_model on method_code(Method::kLogistic) or method_code(Method::kDiscrim) and pass that row to create_details. Meanwhile vuptbmo already holds pModel for the variable and only switches on its DetailsShape. So the shape comes from the real model, but the row comes from a fixed method. I'll give both functions a const sequential::ImputationModel& parameter and have vuptbmo pass *pModel. That means the header needs sequential/model_table.h. Looking the model up again inside each function would repeat a job the caller has already done. Passing the row keeps a single source of truth.

The same problem shows up in the other method-code comparisons. In holds_records, REG and REGPMM are fixed by name. In vupvobs, the EVENT-level test compares against LOGISTIC. In LogisticFit, bLogistic_ does the same. I'll replace these with model-table properties read through a small model_is helper. That helper returns false when there is no model. holds_records gets a new bDrawsHeld column, and bLogistic_ becomes bResponseFit_, read from bClassResponse. I still need to check that bClassResponse is true for exactly the methods whose fit should keep covariance and warn, and false for the propensity fits.

Tests should pin down the current output. The FCS and MONOTONE logistic and discriminant DETAILS tables should keep the same columns. Held-record MONOTONE runs, MNAR ADJUST EVENT levels, and the no-fit warnings should behave as before for each method.